The print window's document is a flat list of pre-recorded drawing items: frame items and picture items. To check a printed page, tests must dig through item kinds and layers, and they cannot see which record a label carries. The printed document should describe each page as its frame plus the labels placed on it, each with its rectangle and record number. Pages should then be drawn from that description when needed.

Today the journey test reaches into `PreviewDocument::pages()`. It asserts that item 0 of page 2 is a Frame and item 1 is a Picture, then takes the rectangle from that item and decodes the barcode there. This ties the test to the order in which items were recorded. The only proof that the label holds record 66 is the decoded text "LINTAVO-66". Behind that sits the recorded-pictures model: each label is painted into its own picture up front, with its layers stored per item.

I want the print window to hold a document that knows the sheet, the label snapshot and the records, and that works out a page on request. `doc.page(1)` gives the frame rectangle as an optional plus a list of placed labels. Each placed label has `rectTenthMm` and `record`. Page count comes from `pageCount()`, and `paintPage` keeps its current signature as the tests use it.

In this test, the bare index checks become three steps. Assert that the frame is present, assert that labels are not empty, then check that the first label's record is 66 before decoding. The decode stays as it is, since it proves that what gets painted matches the model.

Other tests that use the old item lists need the same rewrite. The include of the preview header goes away.

Sheet counting changes alongside this. Fewer records than one sheet now prints one sheet, with the rest of it repeating the last record. A layout with zero columns still prints nothing and shows the layout pane, and that case needs its own test.